When the CAD kernel writes a part out again, its rounding shifts ends slightly and reorders faces. Two hole walls that are equal apart from that rounding then get chained in whatever order the file lists them. Because the first segment in a hole's chain names the hole, a rewritten or turned part can report a different diameter. One example is a half hole told as D1.6 in one writing and D1.58 in the other. The hole should be named by its shape, so results stay stable however the kernel writes the part.

Today linkSegment walks a point's chain with `below->zSup > s->zSup`, so a new segment goes in front of the first one whose top is not strictly above its own. When two walls have the same top, or tops a hair apart, the result comes down to the file's face order or the kernel's rounding. Take a half hole of R0.8 beside one of R0.79 whose axis is 0.01 off. Whichever of them the file happens to give first, or whichever top ends up a rounding step higher, becomes the chain's head, and so it names the hole.

I want one ordering rule, segmentGoesAbove, declared in the header so a test can reach it. If the walls are not alike within tolT at all four ends (zSup, zInf, rSup, rInf), the higher zSup still wins, and the narrower wall stays above when its top is higher. If they are alike, the wider one (by max of rSup and rInf) goes above, but only when it is wider by more than tol0004T. That leaves truly equal walls unordered, and linkSegment still puts them in front as before. I could have just loosened the z comparison, but that alone doesn't decide which of two near-equal walls wins. Radius does, and it describes the part, not the file. Walls with level tops but different radii beyond T, or one running deeper, are not alike and fall back to zSup. The rule must be antisymmetric, so each pair gets checked both ways.

onWiderWall should likewise count a wall as wider only by more than T, so one of two rounding-equal half holes isn't deleted as an open arc on the other. Its open-arc test needs rows at 4.97, 4.99 and 5.0. Some known turned-part differences should probably then go away, and I need to check that.